A panel's input box never shows what its slot holds, so after a page change or a value update it stays blank or stale. When the user types something the slot's type cannot take, such as a word into a numeric slot, nothing tells them. The box should show the slot's current value and keep it current. It should report a refused entry with the slot number and the reason, then show the slot's value again.

Right now the editingFinished handler in rebuild just calls model_.input(index, edit->text()) and ignores the outcome. refreshValues updates Display labels and Lamp lights but skips Input boxes entirely, so the box only ever shows what the user last typed. The model side probably needs to convert the text into the type the slot already holds (double, long, Boolean, text, or plain text for an empty slot), say whether that worked, and hand back an error text. I'm assuming an error out-parameter on input plus an inputText accessor there. On refusal the window shows engineTexts().inputRefused with the typed text, the slot number from the layout and the error, as an exclamation box. In either case it then resets the box to model_.inputText, so the box shows the slot's real value.

Edge cases: editingFinished fires on Return and again when focus leaves. A modal message box steals focus, so I gate on isModified and clear it first. That stops one entry from being handled twice. I also act only when model_.mode() is 1, which is probably run mode, since edit mode shows inert placeholders. refreshValues must skip a box that has focus so a refresh doesn't overwrite what the user is typing. A test should check that typing "50" into a double slot stores a double with no prompt. It should also check that "high" gives one prompt beginning with the refusal text for slot 9, leaves the slot at 50, and puts "50" back in the box.